The shared two-resolution CCD code needs to handle the next models (Zorvell09 and Zorvell10) correctly. Today, before any device is opened, these cameras report no Bayer order. Until the board is identified they also report the generic unknown-board range, even when both board forms give the same range for that readout. On the FPGA initialisation path, the timing-generator writer is never told that the device has been opened. Clients should get the true colour order and range from the start, and FPGA-based readouts should initialise from the same writer state as after a normal open.

Right now `TwoResolutionTraits` fills the traits from `CcdTraits`, the resolution count and the read sizes, but it never sets `bayerOrder`. Anything that reads the traits before a device is opened therefore gets whatever default `bayerOrder` carries instead of the sensor's order. Each readout entry already carries its own `bayerOrder`, and readout 0 is the full resolution. The fix is to copy `model.readouts[0].bayerOrder` into the traits. That gives the full readout's order up front, and whatever sets the order later, after an open, can still refine it.

`TwoResolutionRange` uses `model.unknownBoardRange` unless the driver is already a `TwoResolutionState` with `boardKnown` set. That is too pessimistic. For some readouts the short-form and long-form boards share the same three range values, so the range is known even though the board is not. I'll pick the readout once, as `readouts[index == 0 ? 0 : 1]`. If the board is known, I take its range for the current form, as before. Otherwise I compare the first three entries of `range[kShortForm]` and `range[kLongForm]` with `std::equal`, and if they match I use the short-form row. I could add a per-model flag saying the range is board-independent, but comparing the data avoids a second source of truth that could drift from the table. One edge case: during construction the `dynamic_cast` yields null. The equality check still applies there, and that is what I want, because it reads only model data. The copy stays at three values, so the comparison length has to match it.

In `InitSensor`, the FPGA branch goes straight to `RunFpgaFramedTable` and asks the writer for `LongFormWrites()` to choose the table. It never calls `writer.OnDeviceOpened()`. That call probably resets or primes the writer's per-open state. It should happen before `LongFormWrites()` is consulted and before the framed table runs, so I'll call it at the top of the FPGA branch. Whether the non-FPGA path gets the same call elsewhere, probably in `AfterDeviceOpen`, still needs a look to make sure nothing is called twice. While I'm there I'll read `Readout(driver)` once into a local and bind the FPGA board pointer in the `if` condition, so the index isn't recomputed twice.

`WriteExposure` keeps its behaviour. I'll only restructure it into an early return after the FPGA write, so it matches the braces style of `InitSensor`.

Tests should add the Zorvell09 exposure cases to the existing table-driven exposure test. Those cases cover both readouts on both board forms, several exposure times, and the two speeds, so they pin down the line-register values. I'd also check three things in tests. The traits' Bayer order should equal readout 0's before open. The range before board detection should be the shared row when both forms agree and `unknownBoardRange` when they don't. On an FPGA model, `OnDeviceOpened` should run before the table is chosen.